When a command argument has the wrong type, the error names the floating-point value it got, but large and tiny numbers come out in exponent form such as `1e+21`. They should read as plain decimals, written with the shortest digits that identify the value, so that messages are predictable and easy to read. The argument readers also need to work from a payload on its own, not only from a whole command message. That way a payload the bridge could not deliver as text, and which now arrives with its reason, can be read the same way and report that reason.

Today `describe_json_value` formats a `number_float` with the plain `std::to_chars` overload. That gives the shortest round-trip digits, but the call picks fixed or scientific form by length, so a large value like 1e21 or a small one like 1e-7 comes out with an exponent. The type-mismatch messages built by `read_f64_arg`, `read_string_arg` and the other readers then show `floating point `1e+21``. I want the same shortest digits written as an ordinary decimal with no exponent.

Asking `to_chars` for `chars_format::fixed` looks like the easy fix, and I am not taking it. In fixed form the conversion writes the exact binary value, so a large double shows its full expansion, with digits that are not the short round-trip ones. Instead I will convert with `chars_format::scientific`, which keeps the shortest digits, and then place the decimal point myself. I strip the sign, collect the mantissa digits without the dot, and parse the exponent after dropping a leading '+'. The point then falls after exp+1 digits. If that position is zero or less, I write "0." followed by as many zeros as the position is below zero, and then the digits. If it is at or past the digit count, I pad with trailing zeros and write no point. Otherwise I split the digits at that position. I will put this in a function of its own, `decimal_text`, outside the anonymous namespace so other code can use it.

Edge cases. Infinity and NaN have no 'e' in their scientific output, so I return that text as it is. A negative value keeps its '-' in front, and negative zero gives "-0". A value with no fraction, such as 1.0, gives "1", the same as the shortest form gives today. A 32-byte buffer is enough for the longest scientific double, which has a sign, 17 digits, a point and a three-digit exponent. I use `long` for the point arithmetic so that an exponent near -308 does not cause sign or size trouble when I turn it into a count of zeros.

The second need comes from the bridge. A call whose payload cannot cross as text now brings the reason as a fifth element of the head, and `Payload::unreadable(bytes, error)` builds a payload whose `json()` reports that error. For the readers to handle such a payload, and any payload not held in a `CommandMessage`, `lookup`, `read_f64_arg` and `read_string_arg` should take a `const Payload&` rather than the message. Their bodies only ever touch `m.payload`, so the change is mechanical. The bytes-payload check and the `json()` error path stay as they are, and an unreadable text payload's reason comes through `read.error()` wrapped with the command and key.

Every caller that passes a `CommandMessage` to these readers has to pass `m.payload` instead. The declarations in the header need the same update, and `decimal_text` needs a declaration there too. I still need to look for any other reader in this file that takes the message and move it over as well, so the signatures stay consistent.

Tests for `decimal_text` should cover 1e21, 1e23 (shortest digits, not the exact expansion), 1e-7, 0.5, 123.456, 1.0, a negative value, negative zero, and infinity and NaN. A test through `read_string_arg` given a float should check the full message text. Another should check that an unreadable payload's error comes out wrapped with the command and key.